The fake driver logs only the convey speed when QvPrPasteSetting is called, so tests cannot check the sign, value and flag fields a caller passes. Every field of the paste setting should appear in the recorded call. This matters for checking the new test-print script path.

Right now the fake QvPrPasteSetting records the labeller and setting->lConveySpeed, with -1 standing in when setting is null. That hides lSign1 through lSign3, lValue1 through lValue3 and lFlag. A test-print script drives stop and print positions through this call, probably via VB_FmtTestPrtProcFnV, so a test that only sees convey speed cannot tell whether those positions were mapped correctly. I'll record all eight fields in struct order after the labeller.

Reusing -1 for a null setting won't work once there are nine values, because -1 could also be a real field value. I'll branch instead: a null setting records "QvPrPasteSetting(%d,null)" with just the labeller. The Result call and its default of 1 stay the same. Any existing test that matches the old two-value string needs to be updated. Tests should pin the full nine-value record for a known setting and the null form.